When a file-size limit is in force, saving the side settings file, or any file, can kill the program through SIGXFSZ, and every unsaved change is lost. The write should instead fail like a full disk, with a normal error, and the old file should stay as it was.

Today a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The test helper Dateigrenze hides this by setting SIGXFSZ to SIG_IGN itself. That means the tests pass while the real program would still die. The fix belongs in the writers. Each writer, SchreibeSeitendatei and DateiErsetzen (probably any others as well, which still need a look), first calls a small helper in hilfen/fehler. That helper sets SIGXFSZ to ignored once, through a static initializer. After that, the write fails with EFBIG, and the existing error path reports it as a VelmoFehler.

Dateigrenze then has to stop touching the signal and keep whatever disposition the process already has. A writer that forgets the call will then end the test, just as it would end the program. In the side-file test I add a second write under an 8-byte limit with AutomatischNeuVerbinden set to true. The test checks three things: VelmoFehler is thrown, the file still reads without error, and the value read back is still false. That shows the old file survived.